Settings values written to the ini file do not always read back as they were written. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back changed. A value holding a line break splits into a stray extra line. This matters most for the scrambled POP password, which can start or end with a blank. Files that hold a password should also be readable by their owner only.

Right now TIniFile::WriteString builds the line as the trimmed key, '=', and the cp1252-encoded value, with the value written as it is. Reading trims blanks and drops a surrounding pair of quotes, so the two sides don't match. A password that begins with a space loses it, and a value like "abc" in quotes loses its quotes. A '\r' or '\n' in the value ends the line early, and the rest becomes a new line of the file. I'll replace CR and LF with spaces, because there's no escape syntax the reader understands. Then I'll wrap the value in double quotes when it starts or ends with a space or tab, or when it is at least two bytes long and starts with ' or " and ends with the same character. The reader then strips my added pair and returns the inner text. Empty values stay unquoted.

For permissions, the header gets SetOwnerOnly and an m_ownerOnly member. UpdateFile passes TAtomicFile::Access::OwnerOnly or Normal based on that flag. Whoever writes password-bearing files still needs to call SetOwnerOnly; I should check where that happens. Tests should pin down round-trips for leading and trailing blanks and tabs, for quote-wrapped values, and for embedded newlines becoming spaces. They should also check the file mode when the flag is set.